Today `Tessark --help` prints only the same short usage text as `-?` and `-h`. That gives a user no word about the options, the environment variables or the exit statuses, so they have to open the manual page. `--help` should print the usage text followed by a brief summary of those, and point to `man Tessark` for the full reference.

At present runTessark treats `--help` like `-?` and `-h`: it goes through isHelpCommand and printUsage, so all three print the same lines. I want `-?` and `-h` left as they are, because the existing dispatch test still expects plain usage from them. So I'll check for an exact "--help" ahead of isHelpCommand and have it call a new printHelp, declared in the header next to printUsage. printHelp starts by calling printUsage, so the longer text always begins with the usage text and can never drift from it. After that come -d, -e, what NAME means, TESSARK_THREADS and TESSARK_SIMD, the exit statuses 0, 1 and 2, and a pointer to the manual page. `--Help` with a capital letter should still fall through to the unknown-command path.

Quorvel gets the same treatment. Its own help names TESSARK_THREADS and TESSARK_SIMD and tells the user to see `Tessark --help`, so the two texts need to agree. In the tests, `--help` comes out of the usage table. A separate case should check exit status 0, that the output starts with the usage text, and that -d FILE, -e FILE, --version, the environment names and "Exit status: 0" all appear after the usage text.